When a grid validates its cells but does not have goTabs set, a valid Tab should store the edited value, close the editor and move focus to the next control on the form. This works from the combo and edit-with-button editors, but the ordinary in-place text editor does not reliably hand focus on. That editor is used by the text, numeric, capital, mixed-case, password, lower-case and upper-case kinds. Tab should behave the same from every editor kind, including numeric-with-button and date, because keyboard users need Tab to leave the grid.

In the text editor's KeyDown, a Tab first runs ValidateText. If that passes, the editor calls HideInplaceEdit. With goTabs set it then calls AdvanceToNextEdit. Without goTabs it posts a raw WM_KEYDOWN with VK_TAB to the grid's handle. The reason is probably that a keydown sent straight to the grid window skips the form's dialog-key navigation. The grid's own key handling, without goTabs, is unlikely to move focus to the next control in tab order. So the value is stored and the editor closes, but focus stays on the grid. The existing test loops over the combo and edit-with-button editors, which suggests they hand Tab on differently. The text editor's path is the one still to fix.

I want the deferred Tab to reach the form's navigation rather than the grid's keydown. So I'll replace the post with kitgrid::PostTabToForm(grid->Handle()), and that helper needs to post the Tab so the form treats it as dialog navigation. Its exact mechanism still needs a look, and so does whether the Shift state of a backward Tab survives. Only the goTabs-off branch changes. The validate-fail branch, which hands the key to the grid's OnKeyDown, stays as it is. Posting rather than acting inline still matters, because the editor is being torn down inside its own KeyDown.

The test currently loops over only edComboEdit and edEditBtn. It always types "z" after End and expects "c3r2z", which relies on the default cell text. I'll turn it into a table of cases. Each case has a name, a kind, a start value written into cell (3,2) with SetCells, the text to type, and the stored result. The cases cover every text kind as well as combo, edit-with-button, numeric edit-with-button and date.

Each kind needs inputs it accepts. The numeric kinds start at "12" and take a "3". Capital starts at "Ab" and expects "AbC". Mixed case expects "Abc". Upper case turns a typed "c" into "ABC". Lower case and password keep "abc". The date editor can't usefully take End and typed text. Instead it starts from DateToStr(EncodeDate(2024, 3, 5)) and steps with VK_UP. The test then only checks that the stored cell differs from the start, so it doesn't depend on the locale's date format. Each case still does TearDown and SetUp so no state leaks between kinds. The lambda captures the kind by value.

For every case the test pins down four things after Tab and a pump. The cell holds the expected value, the grid is out of edit mode, OnValidate ran at least once, and the next TEdit has focus. The assertion that goTabs is off stays, so the test really exercises the path without goTabs. SCOPED_TRACE with the case name shows which editor fails if one regresses.